The helpers that read a SQLite column as a Value and bind a Value to a statement parameter live privately in one source file. Other parts of the data layer, such as the shared-database work, need the same conversions. They should be able to reuse them instead of copying them.

At present the query code has its own file-local `leggi_colonna` and `lega`. `leggi_colonna` turns a column of the current row into a Value by its storage class: integer, real, null, text as UTF-8 through `testo_colonna`, or blob. `lega` binds a Value by its kind and returns the engine's result code. The connection header already exposes `testo_colonna` next to the connection opener. I move both helpers there as `valore_colonna` and `lega_valore`, with their bodies unchanged, and declare them in the header. Because the header now names `Value`, it has to include `dati/valore.h`.

The other choice would be to leave the helpers where they are and duplicate them wherever they are needed. That risks the copies drifting apart, for example in how a null blob pointer is handled or in the transient binding. The callers in the query file have to be renamed to the new names. A test should round-trip each kind through a bind followed by a read. That means an int64, a double, text with non-ASCII characters, an empty blob and a null, each coming back in its own storage class.